The program can now report new mail and errors as desktop notifications. The test display session starts an X server, a window manager and a tray host, but it has no notification service on its private session bus. Tests cannot check what the program sends, or drive the user's answers, against a real service. The session needs a real notification service that keeps notifications until they are closed and is stopped along with the rest.

The test display session already brings up peers. It starts xvfb, a window manager and a trayer, and it polls the bus until a StatusNotifierItem host registers. The destructor stops each of them. Nothing owns org.freedesktop.Notifications, so a notifications test could only fake the service. I want real dunst behind the name, so that its answers and capabilities are its own. I will follow the same pattern as the status notifier host. I launch dunst with the session Environment() and its own ErrorFile("dunst"). Then I poll with CallBus on org.freedesktop.DBus NameHasOwner until it returns true, within PeerStartMs. On timeout I fail with HowItEnded so a crash or a missing binary shows in the message. The destructor stops notifications_ first, before the trayer, the window manager and xvfb.

Dunst's defaults expire notifications on a timer. That would race the test: a notification could vanish, and a close it didn't ask for could be reported, depending on how fast the test runs. So I write a dunstrc into dir_ with timeout = 0 for the low and normal urgency levels. Notifications then stay until something closes them, the way a desktop's list keeps them. If the config cannot be written, I fail early. A test should pin down that the name gets an owner, and that a Notify is still there until a CloseNotification or an action closes it.